Reading the station settings file accepts values it should refuse. A latitude or longitude that is not a number at all, such as an empty field, "nan", "inf", "abc" or "N52.4", is not reported clearly, and the zone shift, daylight-saving flag and time mode are not checked against their allowed ranges. Each of these should be a read failure with one clear message naming the field and its value. Plain forms like "-.5" and "+.5" must still read. When a damaged file is replaced, the fresh default file should already be on disk before the user is told, so stopping the program while the message is open loses nothing.

The station range test covers only numbers that fall outside the limits. "1e999" fails as "not between -90 and 90", and "180.5" and "-360" fail as "not between -180 and 180". Nothing tests a latitude or longitude that is not a number. I suspect "nan" gets through the range check, because every comparison with NaN is false. An empty or alphabetic field probably converts to zero or to a partial number and so reads as a valid station. I still need to look at how ParseStationSettings converts the text. Whatever it does now, the wanted result is a refusal worded "the station latitude \"…\" is not a number", with the text quoted exactly as it was given.

The text has to be a whole, finite number. Empty, "nan", "NaN", "inf", "-infinity", "abc", "west" and a leading-letter form like "N52.4" all fail. "-.5" and "+.5" must still read, so the check cannot insist on a digit before the decimal point or forbid a sign. One loop handles both kinds of case: an empty problem string means the text should read, and anything else is the exact message expected in `why`. I am adding these cases to the existing loop instead of writing a new test, so the range wording and the not-a-number wording stay side by side.

The time settings need their own test. ZoneShift must stay between -1 and 1, and DaylightSavingOption and LocalTimeMode between 0 and 1. These are 16-bit fields, so the extremes 32767 and -32768 are worth pinning down along with the first value past each end. Writing the file text by hand for each case would be fragile. Instead, a small helper takes a default StationSettings, sets one field through a pointer to member, and formats it with FormatStationSettings. That way each case differs from a good file in exactly one value. The messages name the field in plain words: "the zone shift 2 is not between -1 and 1", "the daylight-saving flag", "the time mode". The accepted edge values (-1 and 1 for the zone shift, 1 for the other two) show the bounds are inclusive.

The damaged-files test should also cover both new failure paths end to end: an empty latitude, and a zone shift of 32767. Each must be set aside as damaged and reported with the same sentence the parser produces.

Ordering matters as well. Today the test checks what is on disk only after ReadStationSettings returns. If the message box is open and the program is stopped at that point, the damaged file may already have been moved while the default has not yet been written. So RecordingNotifier needs a hook that runs at the moment a message is told. In that hook I check that ZeniTrak.cfg already holds kDefaultSettingsText and that ZeniTrak.cfg.damaged exists. The window state test gets the same check, with Zenitrak.ini holding kDefaultWindowText. If the settings code currently notifies before writing, the write has to move ahead of the notification. That still needs a look in the settings file code.

The notifier support type needs the new callable member, and the callback captures the temp folder by reference. Using EXPECT rather than ASSERT inside the callback keeps a failure from skipping the callback's other check. The station dialog's own refusal of non-numeric input probably depends on the same number check, so that is worth checking too.